The monaco short-view entry in the street-name placement test explains too little about why only 5 of its 18 named roads carry names. It omits roads lost at an edge of the turned view. It also does not say why no other place or smaller name size would help. Without that, the expected count looks like something to tune rather than a firm limit. The comment should give the full argument.

The shortViews entry for monaco (1, 5000, 45.0, 0, 5) expects 5 of 18 named roads to be labelled. Its comment says the other 13 are old-town lanes, streets crossing a corner of the turned view, and one under the compass. Each has at most 56 px of gentle road clear of edges and furniture, while their names are 118 px and more even when shortened. The comment misses streets that cross an edge rather than a corner. It also stops at gentle road, so a reader may ask whether bent runs, another placement or a smaller size would fit more names.

I am changing only the comment and leaving the expected numbers as they are. I add edges to the causes. I also add that no run of those roads, bent or not, lies in the frame for more than 94 px, which is half the roundabout at the left edge. Nor does any run reach three fifths of the road's short name. So neither another place nor a smaller street-name size that still reads would add even a sixth name. The assertion needs no change.